When the temporary folder cannot be used, the program prints only "Der temporäre Ordner … kann nicht benutzt werden." and gives no reason. The user cannot tell a missing folder from a file in its place or from a full disk or file size limit. The message should name the system's reason in German in parentheses before the full stop. Two related problems also need fixing. Runs that end by a signal other than SIGINT, SIGTERM or SIGHUP leave their folder behind. Folders left by runs that died are never cleaned up, so they pile up in the shared temporary folder.

Today the TempFolder constructor takes the system temporary folder and builds a "tessaline-XXXXXX" pattern under it. It calls mkdtemp while a local EndingSignalsHeld blocks SIGINT, SIGTERM and SIGHUP, and registers the folder with RemoveOnSignal inside that window. It then calls TakesBytes, which makes a probe file and writes 16384 bytes to it. Every failure becomes a bool, so by the time problem_ is set, the errno that explained it is gone. The message names only the parent folder.

The main fix is to keep the error. I turn TakesBytes into TakesBytesError, which returns 0 or an errno. errno is cleared before NewFile, so a failure that leaves errno at zero falls back to EIO instead of reporting a stale value; a small ErrnoOr helper does this. A short write that is not an error gets ENOSPC, because the folder took some bytes but not all. A negative write keeps its errno. A failed close counts only if nothing failed earlier, so the first cause wins. mkdtemp's errno is caught straight away, inside the held block, before anything else can overwrite it. The message is then built with WithSystemReason, which the batch code also uses for its folder and conversion lines, so all of them read the same way. I expect it to add the German reason in parentheses, and the constructor adds the full stop.

The signal set needs to widen as well. The local three-signal list repeats the list in RemoveOnSignal, and that list misses SIGPIPE, SIGQUIT, SIGALRM, SIGXCPU, SIGXFSZ, SIGUSR1 and SIGUSR2. All of these end the program by default and would leave the folder behind. Rather than copy the wider list here, I move EndingSignalsHeld into the RemoveOnSignal header and build its mask from kEndingSignals, so the blocked set and the handled set cannot drift apart. This file then no longer needs pthread.h or signal.h.

For folders left by dead runs, the constructor first clears dead run folders in the parent, and the pattern comes from a shared RunFolderPattern so the cleanup and the creation agree on the name. A live run has to be told apart from a dead one, so the folder takes an owner lock as soon as it exists, before the probe. On the failure path the lock is released before rmdir, then the path is cleared and the registration dropped. Exactly what the lock does and how the cleanup decides that a folder is dead is still to be worked out in those helpers.

One edge case matters. With ulimit -f 0, the probe write would raise SIGXFSZ, and that signal is now one we handle. The comment on kEndingSignals says it is caught only where the program has not chosen to see the failed write, so the CLI probably ignores it. The write then fails with EFBIG, and the reason should come out as "Datei zu groß", not as a killed run. The batch code's early FileCreatable check also goes away, so its path still needs a look.

Tests should pin down the exact lines. A missing TMPDIR should say "Datei oder Ordner nicht gefunden". A plain file in its place should say "Ein Teil des Pfads ist kein Ordner". ulimit -f 0 should say "Datei zu groß". In each case no swf or htm is written. The signal tests should cover all ten signals, and a run killed in the background should leave the temporary folder empty.